Read-only text views show web addresses, phone numbers and the like as plain text in the body colour. Users cannot see that these are links, and tapping one does nothing except try to focus the view. Wanted: in a non-editable text view with link detection on, detected links are drawn in the platform's link tint with an underline, and tapping one passes its address to the view's link handler. Taps elsewhere in such a view should fall through to whatever lies beneath it.

Right now TextView::draw hands the whole text to painter.drawText in one colour. The Cairo painter's drawText configures its shared Pango layout through textlayout::configure and shows it with no attributes at all. Nothing on the painter side can style part of a string, so links can't be drawn differently. The painter needs a call that takes the text plus a list of byte spans and a link colour.

I'm putting this on the base Painter as a virtual with a default body that ignores the spans and calls drawText, so painters without styled text still draw it plain. In CairoPainter I do the same configure and ellipsize setup as for wrapped text. Then I build a PangoAttrList with a foreground attribute and a single-underline attribute for each span, and show the layout. Spans are byte offsets, which is what Pango's attribute indices expect, so no conversion is needed. A span starting past the end is skipped, and one running past the end is clamped to the text size. Colour channels are clamped to 0–1 and scaled to 16 bits. Because layout_ is reused, leftover attributes would bleed into later plain drawText calls. So I clear them after drawing, and configure also resets attributes to nullptr as a second guard.

For tapping, characterIndexAt maps a point to a byte index through pango_layout_xy_to_index, using the same inset and width as drawing. Tests should check three things: a tap on a link's text yields its address, a tap off links on a read-only view hit-tests to nullptr, and a plain drawText after a link drawing has no tint or underline.